The main window is a fixed size, and the status bar shows only the last message, plus a progress bar while a download runs. Today the user cannot resize or maximise the window. It does not remember its size, its maximised state or the last open tab. A running download cannot be stopped. Nothing shows the current data date or how the last download went. There is no tray icon and there are no desktop notifications for finished or failed automatic downloads or for crossed alerts. Closing quietly abandons work that is still running. All of this should be available, with tray-on-close and notifications as user settings.

Right now MainFrm calls setFixedSize with the design size and places every child at a fixed twips position through Place. The status row is a plain QLabel, LblExecMsg, spanning the full width, and PrgDownload sits over its right part when ShowProgress gets a positive total. SaveRegstoryGeometry stores only Top and Left. closeEvent saves the geometry, closes the holiday dialog and cancels only the download worker. The intraday update and the bonus tab also run background work, but the destructor and closeEvent leave them alone. DownloadFinished goes only to AutoDownload, so the window never hears how a download ended.

For resizing I'll put an AnchorLayout on the window, give it the design rect as the minimum, and give each child a grow factor. TabMain grows in both directions. The status row splits the extra width: LblExecMsg takes the left half and a new data-info label takes the right half. The progress bar shares the data-info label's anchors, and a cancel button pins to the bottom right. The labels become ElidedLabel so that long text truncates gracefully, and ShowStatus gains an optional detail argument for the full text. IntradayView already switches to anchors, so the tabs are ready for this.

The data-info label shows the data date and the last download. It is hidden whenever the progress bar or cancel button is visible, so UpdateStatusArea must run whenever either of those changes. For that reason ShowProgress only toggles visibility, and refreshes the area, when the state actually flips. UpdateStatusArea should also refresh on every auto-download timer tick, because the data date rolls over, and when the holidays change. The last download is written to the LastDownload setting from DownloadEnded, but not when the download was cancelled, since a cancelled run saves nothing. A successful download calls holdings_->RefreshAndFindCrossings so that alerts fire even if the holdings tab is not open.

Geometry needs care. The stored size is read first because the centred default position depends on the frame size. It is expanded to minimumSize so that an old or small value falls back to the design size. When maximised, I save normalGeometry, not pos and size, so that restoring comes back to a sensible window. ClampPosition must only call move when something actually changes, because moving a maximised window un-maximises it. The stored tab index is range-checked against the tab count, falling back to 0. Width, Height, Maximized and CurrentTab are the keys the settings module needs to provide.

For notifications, MainFrmOptions gains a non-owned Notifier pointer so tests can inject a fake. With none given, ConnectTray builds a TrayIcon and wires show, download and quit to it. Closing hides the window to the tray only when the tray is available, TrayOnClose is set, and we're not in Quit. Quit sets quitting_ and quits the application only if close() succeeded. Otherwise, if CommandRunning, the user is asked before every worker is cancelled and waited on. A failed automatic download retries every ten seconds, so failureNotified_ holds the data date and the failure is reported once per date, then cleared on success. SetDownloadState now also disables the start buttons while state is 1.

Tests should check the following. A resize below the design size yields the design size. The maximised state and the tab survive a round trip. Clamping leaves a maximised window maximised. The data-info label hides while cancel is shown. Cancelled downloads don't overwrite LastDownload. Repeated auto failures on one date notify once, and a success resets that. Close-to-tray respects the setting, and Quit bypasses it. Declining the running-command prompt keeps the window open.